Today, the only way to get a table's full CREATE script is to open that table's window. The navigator (and similar callers) needs the DDL of a table by name and owner, with no window open. When the table does not exist, this should be reported to the user rather than failing silently.

At present the DDL comes from TableColumns: a window loads the column set of an OraObjInfo through LoadColumns and then calls getDDL. That object info needs an ID on the server, and a caller that holds only a name has no way to fill it in. So I will add a header-level function that takes a name and an owner and returns std::optional<QString>. It builds the OraObjInfo itself, reads the column set into a TableColumns without showing it, and returns getDDL. I am reusing TableColumns rather than writing a second DDL generator, so the output cannot drift from what the window produces.

On Oracle-like servers the name is upper-cased. An empty owner means the connected user. The object ID is looked up in the prefix's _objects view, and the owner filter is skipped for USER, since that view has no owner column. SQLite-like servers skip the lookup and go by name alone. A missing ID or a query error is reported under "Code CREATE", and the function returns nothing. Tests should check the exact lookup SQL for both the DBA and USER prefixes, the "Table not found" prompt, and that the SQLite result matches a window-loaded getDDL.